The nearest-rank percentile helper belongs to the monitor code, so the step-limit checks have to reach into monitor just to compute median and p99 answer times, and the benchmark code keeps its own sort-based copy. There should be one neutral helper that all three share, giving identical answers.

Today the step-limit code calls monitor::Percentile on answerMs for the median and p99 figures, and it returns early when answerMs is empty. AnswerTiming calls Percentile unqualified from inside the monitor namespace. bench::Percentile sorts a copy of its values, takes the ceil(p·n) rank clamped to 1..n, and returns NAN when there are no values. That is the same nearest-rank rule in a second implementation that could drift. I will move the template header into a stats namespace and change the include and qualification at each caller. I keep bench::Percentile as a thin wrapper instead of removing it, because it accepts empty input and returns NAN, while the shared template requires a non-empty vector. Its by-value copy also absorbs the reordering that the shared version does.

AnswerTiming now has to name stats::Percentile explicitly, because it is no longer in the same namespace. Any other includes of the old monitor path still need a search. A test should show that the bench wrapper gives the same values as the old sort-based code for p of 0.5 and 0.99, including a single element and p equal to 1, and that empty input still yields NAN.